The shutdown-aware wait helpers take a rule saying which changes of the shutdown signal end a wait. The L2 relay and the LULD feed pass different rules, yet the feed run only ever sets the signal to true. Simplify the helpers to a single behaviour: a wait ends when shutdown reads true or the sender is gone. This keeps callers consistent and removes a choice that no caller needs.

Today `ws_connect_unless_shutdown` and `sleep_unless_shutdown` take a `ShutdownRule`. With `AnyChange`, any wake from `shutdown.changed()` ends the wait. With `TurnedTrue`, the loop checks `is_shutdown()` at the top and keeps waiting otherwise. The L2 relay passes `AnyChange` and the LULD feed passes `TurnedTrue`. The signal is only ever set to true, so the two rules should agree. Having two rules just invites the choice to drift. There is also a subtle problem in how the sleep loop uses the race's winner index. When the timer branch wins, it returns false without re-reading the signal. A change that the losing branch saw is then lost.

I drop the enum and the parameter and make both loops re-read `is_shutdown()` after every wake. The result of the `||` race is ignored. The sleep loop ends on its own when the timer's expiry has passed, and the connect loop ends through `try_recv` or `is_finished`. The shutdown check comes first, so if shutdown and the deadline both hold, shutdown wins. The header comment needs to describe the single rule, and the call sites in both the relay and the LULD feed lose their third argument. A test should pin down that sending true during a reconnect sleep or a connect attempt ends the task promptly, and that a wait still completes normally when no shutdown is sent.